Creating a production index (MDX) on a large table takes memory that grows with the table. Every tag's keys are held in memory, and the whole index file is assembled in one buffer before it is written. On big tables this exhausts memory or gets very slow. Index creation should stay within a fixed, modest amount of memory however many records there are, using temporary disk space next to the index when needed. The resulting file should be the same as today, and an existing index should still be replaced all at once.

Today `TMdxFile::Create` evaluates each tag's keys on the cores into a `TXbKeySet`. Before that it touches the last record so the table is mapped. It then sums `TagBlocks` for every tag and reserves a `std::vector<uint8_t>` of that size. `WriteTag` appends each tag's header block, its full leaves and its branch levels into that vector, and `XbReplaceFile` writes everything out at the end. Peak memory is therefore every key of every tag plus the whole finished file. `WriteTag` also needs random access to keys through `RecNo(i)` and `Key(i)`, so the key set has to stay fully materialised.

The key set changes to sort in bounded memory and spill to a folder, and it hands keys back in order through `Next`. The tree-writing loop, which the NDX writer duplicates almost line for line, moves into a shared `TXbTreeBuilder`. It takes a layout (MDX or not, block and page size, key and entry bytes) and writes blocks to a sink as it goes. Here I give all the tags together a fixed 40 MB sort budget split evenly across them (`kSortMemory / tags.size()`), and I spill into the index's parent folder, or "." when the path has none. I want to check that the tag count can never be zero at that point, because the division relies on it.

I won't build one tag after another into the buffer. Each tag's place in the file can be worked out from its key count alone: a header block plus `TXbTreeBuilder::Blocks(count, MaxKeys(keyLength))`. So I plan all header pages up front and let every tag write its tree and header at its own offset into a `TXbReplacement`, in parallel on the cores. That is why `WriteTag` now takes the header page, starts the tree at `headerPage + kPagesPerBlock`, builds the header in a local block and writes it last, after the tree has reported its root, page count and first and last leaves. Only the file header and tag table stay in a vector. Each worker fills its own tag-table slot, so no two workers write to the same bytes of the shared vector. The page count in the header becomes the planned `page` rather than the vector's size. The thread pool is factored into `OnCores` so both phases share it. It rethrows the failure of the lowest-numbered failing tag, which is not always the first one to fail in time.

Edge cases: an empty tag must still get one leaf, and `Blocks` has to agree exactly with what the builder writes, or the next tag gets overwritten. Field flags must be read from the key sets before the writers reset them. The twin lookup still runs before the replacement is committed, and the old twin is only removed afterwards.

Elsewhere, `TXbKeySet` gets the new constructor arguments and streaming access, reading the table a window at a time. `TNdxFile::Create` moves to the same builder and to `TXbReplacement`, and any other caller of the key set constructor or of `RecNo`/`Key` needs a look.

Tests should check that small tables produce MDX and NDX files identical to the old ones. They should cover a table large enough to force spilling, with several tags of mixed types, descending, unique and filtered, and check that the header page count matches the file length. They should also cover an empty table, and a failing tag expression that leaves any existing index untouched.